Some archive error messages come out without a closing full stop, while others carry two because the decryption's own sentence already ends in one. A message from openArchiveKey that says "Arşiv okunamadı" ends bare. Every message should read as one properly punctuated sentence, so the app's errors look consistent.

In openArchiveKey, when the archive can't be opened or the header read fails, the error is built as "Arşiv okunamadı: %1: %2". That is the native path plus either "dosya bulunamadı" or an error string from the untrusted-file helper or QFileDevice. Nothing closes the sentence. I want both of these messages to end in a full stop, so I add it to the format string itself. One edge case: if f.error or errorString() already ends in a period, this could still double it. Those strings probably come from Qt or the platform layer, and I should check whether they carry their own stop.

The inflate path has the opposite problem. It embeds the decryptor's message, which is already a whole sentence with its own stop. So in that file I trim trailing periods from that message before it goes into our text, rather than adding one here. Tests should check the exact text of the missing-file and read-failure errors, including the single trailing period. They should also check that a decrypt failure message contains no ".." sequence.